Collecting a large folder builds a whole path string for every file, and the file list then splits those paths apart again. With a million files that costs a lot of time and memory. The scan should hand the list its files folder by folder, and the file list should take them that way, without going through whole paths. The list's horizontal extent must still fit its widest entry, and which files are collected must not change.

Today `scanFolder` appends `current + name` to one `QStringList` for every match. `CollectionHandlers::selectFolder` then passes that list through `keepShortExtensions` and into `showFileList`. There `FileListView::fitHorizontalExtent` runs `widestEntries` over the strings, and `FileListModel::setPaths` rebuilds a `CollectedFiles` from them. Each path is built in full and then taken apart again. I want the scan to give each folder once with its sorted names, and `CollectedFiles` to be built from that directly. `showFileList` should then take `CollectedFiles`, and the model should accept it without copying.

That means `widestEntries` must work on `CollectedFiles` rather than on a string list. It should still return indexes, and `fitHorizontalExtent` measures `files.path(index)` for those. A file's width is its folder's width plus its name's width. The folder's width has to count for every file in that folder and for no file outside it.

In this test I wrap the existing rows in `CollectedFiles(entries)` so the old ordering expectations still hold. I add a row that mixes two files under a wide CJK folder with a long ASCII name in a narrow folder. Going by the "character cells" comment, each CJK character probably counts as two cells. Then index 1 ranks first and index 2 beats index 0 only by its longer name. I also pin down `*` matching every name and `.*` matching only dotfiles, since the reworked scan still filters names through `WildcardPattern` and those two patterns are easy to get wrong. Whether `keepShortExtensions` still applies on the folder path needs a look in the new collection code.